When a room-list error comes up the first time the salons window is shown, the error box blocks inside the handler for the server's welcome line until the user dismisses it. The error should still be shown, but without holding up that handler or the rest of the session.

Today Tform_salons::ShowError builds a QMessageBox on the stack and calls exec(), so it spins a nested event loop and returns only after the user clicks Ok. The first showing of this window happens from within the welcome line's handler, so that handler is stuck waiting on the user. Protocol handling behind it also waits, and other events can run re-entrantly inside it. Making the box non-modal alone would still open it mid-handler. So I queue the display with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run once the current handler is done.

Inside the queued lambda I create the box on the heap with this as parent. I call open() rather than exec() and set WA_DeleteOnClose so it frees itself. The text is converted with FromAnsi when ShowError is called and captured by value, because the caller's reference won't outlive the call. The context object is this, so if the window is destroyed before the event runs, Qt should drop the call. Plain-text format, the title and the warning icon stay as they are. Callers no longer block, so any that relied on the box having been dismissed when ShowError returns probably need a look. A test should check that ShowError returns at once, and that the box appears once events are processed and carries the exact text.